When traffic is torn down on exit, some simulator objects survive. An aircraft whose object has already appeared but has not yet settled out of the creation-requested state is skipped. Object ids waiting in the pending lights queue are also never removed. On exit, every object the simulator actually holds should be removed, so nothing is left behind in the sim.

At present, lf_collectPlaced only collects aircraft in ACT_PRESENT or ACT_LIVERY_CHANGE, and gf_removeAllForExit adds what is in gRemovalQueue. An act in ACT_CREATION_REQUESTED can already carry a nonzero objectId, meaning the sim created it but our settle step has not run yet. Such an act is ignored, so its object stays in the simulator. gLightsQueue holds ObjectEvents with object ids. Those ids are neither removed nor cleared here, and probably the queued light events would still go out to objects that no longer exist.

I'll treat "creation requested with a nonzero objectId" as appeared and collect it like a present act. A creation-requested act with objectId 0 stays uncollected, because its creation is either still queued (and dropped here) or unknown to us. I won't collect every creation-requested act, since that would mark acts removed that never got an object. I'll push every gLightsQueue event's objectId into ids and then clear the queue. This can produce duplicate ids when an act is also collected. I still need to check whether the removal path tolerates duplicates or whether I should dedupe. The reset path clears gLightsQueue too. A test should cover an act with state ACT_CREATION_REQUESTED and objectId set being removed on exit, one with objectId 0 not producing an id, and lights-queue ids being removed with the queue left empty.